The 5.0 wrapper test fixture still names its members plainly: root, host, status, wrapper and db. Other test fixtures and client code now follow the project's naming convention, where members carry a trailing underscore and parameters and locals are lowerCamelCase. This fixture is the odd one out. A reader cannot easily tell a fixture member from a local, and the tests read differently from their neighbours. Bring the fixture and its two tests in line with the convention. Test behaviour, assertions and messages must stay exactly as they are. Only the names change.

The Db50WrapperTest fixture builds a temporary folder under the system temp path, keyed by process id. It creates "project" and "config" inside it, points ZT_CONFIG_DIR at the config folder, and loads the 5.0 exports through LoadDatabase50. It then installs the recording status line and the headless UI host and constructs a TDataTypesbaseWrapper. It keeps the wrapper's Database() pointer as db. All five of these are protected members with bare names: root, host, status, wrapper and db. The two TEST_F bodies reach them directly. Locals such as made, info, model, roadId, items and elements sit right beside them in the same bodies.

The need is consistency, not a fault. The neighbouring fixture for the 5.1 client already uses root_, presenter_, presenterScope_, host_, status_, db_, wrapper_ and mapId_. The library-models helper uses project_ and loaded_, and lowercases its parameters. The binding code lowercases folder, statusLine, application, exports, function and name. In this test, "status" and "wrapper" read like locals when they are fixture state. Suffixing the members makes that difference visible and matches the rest of the suite.

I will rename the members to root_, host_, status_, wrapper_ and db_ and update every use. That covers the constructor, the destructor (Close, Release, remove_all) and both tests. The locals already follow lowerCamelCase (roadId, made, model), so they stay. kCount and kMethod keep their k-constant style. I thought about renaming more widely, for example touching the Log and Steps fields of TRecordingStatusLine50 or the MAPTYPE and METHODID fields of TMapInfo. Those belong to other types, and some mirror the library's record layout, so changing them here would ripple into code this file doesn't own. Only the fixture's own members change.

Declaration order matters for initialisation. root_ is initialised in the member-initializer list, and every member is constructed before the constructor body runs, so the body can use root_ whatever its declared position. host_ and status_ are default-constructed before the body takes their addresses. The raw wrapper_ and db_ pointers are assigned in the body. Keeping the same order means nothing about construction changes. The setenv call still takes (root_ / "config").c_str(). The wrapper is still constructed with &status_, and SetStatusLine and SetApplication still get &status_ and &host_.

No behaviour should move. The first test still expects the description "[no project]", an empty clipboard with source map id 0, and a null element table. The second still skips when CreateNewDatabase throws, using the same skip message. It still builds 120 elements, with the first as type 1400 holding 3 kids. It still expects two log lines, the first being "Restart Ophalen model items... " followed by the count. It still expects one step per element running from 1 to kCount. It still checks the MapsBuffer50 lookups before and after CloseModel. I have to be careful that every status. and wrapper-> reference is caught. A missed one won't compile, since the old member names no longer exist, so the compiler guards the rename.

No new test is needed, because the existing two are the check. If both pass unchanged after the rename, then the fixture, and the status-line recording it depends on, are still wired the same way.